The compiler's memory check works out the number of terms in the T-state decomposition by repeating the decomposition's rank formula inside its own code. The two copies can drift apart and the refusal would then quietly misjudge memory. The check should take its term count from the decomposition itself, in a form that still holds when the count no longer fits in 64 bits.

Right now log2_peak_bytes in the compiler carries its own copy of the rank formula: the small-case table, m = (k - 3) / 4, and the sum log2(2·small) + m·log2 3. t_state_rank uses the same table and the same m, but it returns a uint64_t and saturates at UINT64_MAX, so it is no use in log form for large k. I mean to pull the factorisation into a shared helper next to t_state_decomposition. I will expose a log2 version, t_state_log2_rank, that returns -INFINITY for t = 0, and have log2_peak_bytes call that. I prefer this to converting t_state_rank's integer to a log, because that integer saturates.

The compiler test should check that the log form matches log2 of the integer rank for every t from 1 to 160. That range covers the t ≤ 6 cases, the junction steps, and t values where the integer rank is still exact. It should also check that going from 160 to 164 adds exactly log2 3. Finally, it should check that UINT64_MAX gives a finite value.